Dumping a book to source and building it again does not always give back the same book. Field values that the plain source form cannot express come back changed or are rejected. Examples are names with leading or trailing spaces, a Color that is not a plain decimal, cross-reference lists without the trailing "." or with empty entries, and a missing text versus an empty one. Text lines that look like markup, blank lines at either end, and lone CR or LF inside a line are also affected. Build should accept a form that keeps any stored value exactly, so that dump followed by build loses nothing.

Right now parseBookSource trims every header value and every headword, so surrounding spaces are lost. It rejects an empty headword and drops blank lines at either end of an article's text. configOf accepts Color only as a decimal from 0 to 16777215 and stores it renumbered. A links line starting with "->" is split on ";", and packedArticle rebuilds the stored value as the words joined by "; " plus ".". Lines starting with "#" are comments and "==" starts an article. An article with no body is an error, so there is no way to say its text is Null rather than empty.

Every one of these rules is reasonable for hand-written sources. Together they mean a book whose fields were written by some other tool cannot be described faithfully. The source has no way to say "take this value exactly as given", and it has no way to say "this field is Null". The dump side can only be fixed if build first has such a form to read.

My plan is to use an escaped form. A value that begins with a backslash is decoded by unescapeSourceValue. That helper comes from the escaping code the printer will also use, and I still need to check its exact rules. It returns either a string or nullopt for Null, and it throws std::invalid_argument on a bad escape, which I turn into a SourceError carrying the line number. For header values and "==" headwords I skip the blanks after the colon or "==" and then check for the backslash. Links get their own form, "->\", and body lines that start with a backslash are escaped too. I could loosen the plain rules instead, for example by not trimming or by keeping the links text verbatim. That would change how every existing hand-written source reads. Escaping only the awkward values keeps ordinary sources and canonical dumps in their plain form.

Several edge cases need care. ToolName and TolkName cannot be Null. An escaped empty name is still allowed, so the "no ToolName line" check has to consider the escaped flag, not just emptiness. A Null Color or Icon simply leaves that key unset. An escaped Color skips the numeric range check and is kept as written, but it must still encode in the code page. A Null headword is rejected, while an escaped empty one is accepted. An escaped links line stores its value exactly with no "." added, and if it is Null the article has no links. Its words are still collected into linkWords, trimmed and without blank ones, so checks across books keep working. An escaped text line is never blank, so dropBlankEnds must not remove it. A "\N" text line means Null text and must be the only line; anywhere else it is an error.

The records need new fields. SourceLine gets escaped and null flags. WrittenArticle gets exactLinks and nullText. The header map gets a small struct holding the line, the text and the escaped flag instead of a pair. packedArticle uses exactLinks when present and leaves the text unset when nullText is true. The printer then has to emit the escaped form only where a value would not read back as itself.

The test should write a book with exactly these awkward values: a spaced ToolName, a TolkName with a backslash, a Color of "&H80000005", links without a "." or with empty parts, empty links, a Null text, an empty text, lines that look like markup, blank ends, lone CR and LF, and a headword with a leading space. It should then dump the book, build it again, and compare the config and every record's unpacked fields. It should also check that a canonical links list still dumps as "-> Луна".